The looping ambient sound can be cut off when other sounds are played on whatever mixer channel is free. When the loop file fails to load, nothing says why. Callers also need one shared way to turn a volume setting (0 loudest, 65535 silent) into a wave-out level. Out-of-range settings should be clamped, and both channels should get the same level.

Right now SoundOpen allocates 8 channels but reserves none. The ambient loop is played on kAmbientChannel, and any Mix_PlayChannel(-1, ...) call elsewhere is free to take that channel and stop the loop. I want to reserve channels up to and including kAmbientChannel, using kAmbientChannel + 1. That way "any free channel" playback skips it, and I don't have to change every call site. PlayLoopingSound returns false when Mix_LoadWAV fails but reports nothing. I'll print the path and Mix_GetError to stderr before returning, so a missing or unreadable file can be diagnosed.

For the volume helper, the setting is inverted: level = 0xFFFF - setting. Before that, I clamp the input to 0..0xFFFF so negative or oversized values don't wrap. The level goes into the low word for left and the high word for right, matching the documented layout of SetWaveOutVolume. Tests should pin down that 0 maps to 0xFFFFFFFF, that 0xFFFF maps to 0, that a midpoint comes out mirrored in both halves, and that -1 and 70000 are clamped.